The hex-digit parsing used by percent decoding is private to the URL encoding source file, so other code that needs to read a single hexadecimal digit has to write its own. Make it available through the header, with a documented contract for both letter cases and non-hex input.

Today `hexValue` sits in the anonymous namespace next to `isUnreserved`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Only code in this source file can call it, and `percentDecode` uses it where it rejects any "%" that is not followed by two hex digits. Other code that wants the same check probably has its own copy, and that copy can drift on case handling. I want one shared definition, so I'll move the function out of the anonymous namespace and declare it in the header, with a comment stating the -1 contract.

Since it becomes a public name, `hexValue` is too vague. I'll rename it `hexDigitValue` and update both calls in `percentDecode`. The function body does not change. `isUnreserved` stays internal. I'll check whether anything already defines a `hexDigitValue` that would clash. A test should cover both cases of each letter, the digit bounds, characters just outside them such as 'g', 'G', '/' and ':', and that -1 is returned.